Today every double click in the layout view is swallowed, so a quick second press is lost. In select mode a rubber band started by that second press never appears, and a right double click no longer drops a pending wire. The drawing tools should still treat a double click as a single press. Select and move should react to it, and the right button should always cancel.

Right now mousePressEvent never sees a double click, because TPCBLayout::mouseDoubleClickEvent only accepts it. That was done on purpose for the drawing tools. There the second press would end a wire at its own start, stack a pad on a pad, or delete whatever lay under the element just removed. The trouble is that the rule applies to every tool and button. A user who clicks quickly in maSelect or maMove loses the press that should start a band or a drag, and a right double click does not cancel a pending wire. So I'll hand the event on to mousePressEvent when the button is right, or when MouseAction_ is maSelect or maMove. Everything else is still accepted and dropped. A per-tool flag would be more general, but only these two tools and the cancel button need the press, and a direct condition keeps the reason easy to read.

The existing DoubleClickCountsAsOnePress test still has to pass. The new test should check two things. First, in maSelect, a band dragged after a double click selects a solder it covers. Second, in maWire, after a right double click, the next left click starts a new wire and does not finish the dropped one, so the element count stays at one.